The source tree does not show its layering. The floors from ground to roof are core, widgets, reporting, pages and dialogs, frame, and main.cpp, but most of them sit under a `shell/` folder and the export code shares a floor with widgets. A newcomer cannot read the layering from the top of `src/`. Any file outside the known prefixes is quietly treated as a page. The wanted outcome has each top folder of `src/` be exactly one floor, named for it. The floor test should fail if something at the top of `src/` is not a floor.

Today `floorOf` decides a unit's floor by prefix. `shell/core/` is 0, `shell/widgets/` and `shell/export/` are 1, `reporting/` is 2, `shell/frame/` is 4 and `main.cpp` is 5. Everything else falls through to 3, on the assumption that it is a page or dialog. That fallback is the weak point. A new folder, or a file dropped at the wrong level, lands on floor 3 without anyone noticing, and the layering lives only in this function rather than in the tree. The sources are moving to `src/core`, `src/widgets`, `src/reporting`, `src/pages`, `src/frame` and `src/main.cpp`. Includes already read `core/text/StringList.h`, `pages/receipts/EntryPage.h` and `widgets/PageBase.h`, so the export code has to find a home inside one of those folders.

With one folder per floor, the rule becomes a table of top names to floors, plus a helper that takes the first path segment. For `main.cpp` that segment is the whole name, so the roof needs no special case. An unknown top returns -1 instead of a guess. I prefer the table over keeping a chain of prefix checks, because the table can also be checked against the disk. A new test lists the entries at the top of `SourceRoot`, both folders and files. It fails if any entry has no floor, and it fails if the count differs from the table. All entries are known and distinct, so an equal count also means every floor is present.

Other edits are needed. `sourcesAreFound` should look for `frame/TFormmain.h`. The frame check should compare the header's top segment to `frame` instead of the old prefix. A file with floor -1 is below 4, so an unplaced unit that includes the frame is still reported as offending, which is what I want. All include paths across the project need to follow the move.